Deciding whether a path names a TypeScript or JavaScript source file costs more than it should. When a path has no dot, the lookup scans backwards through the whole path. Once it finds an extension, it compares it against up to eight strings one after another. This check probably runs for every path the tool sees. I want it to look only at the last few bytes of the path and to select the language in a single step. It must return exactly the same answers as today, ignoring letter case as it does now.

Today `source_language` calls `rfind('.')` on the whole path and only accepts the result when the dot sits three or four bytes from the end. It then lowers the two or three bytes after the dot into a small buffer and tests that text against "ts", "tsx", "mts", "cts", then "js", "jsx", "mjs", "cjs". The only answers it can give depend on the last four bytes. The backward scan is wasted work whenever the last dot is further back or there is no dot at all. After that comes a chain of string comparisons.

My plan is to check position size−3 for a dot, and failing that size−4. That fixes the extension length at two or three, and any other shape returns none at once. I then pack the lowered extension bytes into one 32-bit number, first letter in the low byte, and switch on it. The case labels use the same packing at compile time. For that, `ascii_lower(char)` in the ASCII helper header has to become constexpr instead of inline. This matches the old behaviour even when the dot I find is not the last one. If the path ends in something like "a.t." or "x.t.s", the extension I pack contains a '.', and no case label has one, so the result is still none. A two-letter code cannot match a three-letter one, because every letter in the labels is non-zero.

One caveat is that a trailing NUL byte packs to zero. That would make "ts" followed by NUL look like "ts", which the old string comparison rejected. I need to check whether paths can ever carry such a byte. Tests should cover each of the eight extensions in mixed case, a bare ".ts", paths shorter than three bytes, dotless paths, four-letter extensions such as ".json", and paths with a dot among the last letters.